Loading large TPS files spends much of its time expanding run-length-packed pages and cutting records out of them. The expansion grows its output one run at a time, and the load walks every page itself even when the read-ahead thread has already prepared it. Both should get faster. The risk is that pages no longer come out byte-for-byte the same, and damaged or hostile pages are where that would most likely slip through. The result must stay exactly what it is today for every input, intact or not, and tests should prove it.

Today `Expand` appends each literal run with `out.insert` from the input span and each repeat with `out.insert(times, rep)`, so the vector grows run by run. It stops at the end of the stored bytes, at a zero skip byte (returning false), or once out reaches the limit. Most pages are made of short runs, so the per-run call and growth overhead dominate.

I am changing it to size `out` ahead (to `start + sizeHint` plus a `kShortRun` margin of 32 bytes) and write through raw pointers. When the input has room, a short run is copied as one fixed 32-byte `memcpy`. This deliberately writes past `dst` into the margin, and `fit` grows the buffer only when a run would not fit. I could have kept `insert` and only reserved ahead, but the call per run would remain, and that is the cost. Over-copying, pointer reloads after `resize`, the `max(limit, start)` stop, and the early exits on a truncated count byte are all places where the new code can quietly differ from the old. The truncated-count exits are bare `break`s, which `ok` has to survive.

So the test keeps the old loop, unchanged, as `PlainExpand` and treats it as the oracle. Inputs are random with a fixed seed, lengths up to 400. Most bytes are 1 to 6 so there are many short runs and many take the 32-byte copy path. Some are arbitrary bytes, giving long counts and two-byte counts with the high bit set, and a zero appears now and then. A 0 to 2 byte prefix sits in out first, so appending after existing content is checked. `TpsExpandPage` must throw exactly when the oracle returns false, and otherwise match it. For `TpsExpandPageExactly` I try the full size, half of it and one more. It must succeed exactly when the oracle, limited to size + 1, lands on size, and it must replace the `{1,2,3}` it starts with.

The second change lets the read-ahead thread walk a page's records into a prepared structure, so the load can take them instead of cutting again. That is only sound if the walk gives the same records as `TpsCutRecords`. It must also throw in the same cases and report wholeness the same way `TpsPageFramingOk` does. The prepared page also gives back walks whose bytes and item capacity exceed `kMaxWalkedBytes`. A page whose records each share 63 bytes could otherwise keep megabytes per slot. The page cache's `scratch_` probably goes away, and its `Bytes` now carries slack beyond the records.

To test that, I build page bodies the way pages are written. The first record has the 0xC0 flag with both lengths. Later records share up to 63 prefix bytes and carry 0x80 with a new length only when the length changes. Each record is a 9-byte header for table 1 with data kind and a running number, plus a random tail of 0 to 39 bytes, each 0 to 2. Every fourth trial is left intact, and the others get one to three random bytes overwritten. The test then requires that cut and walk throw together, and that `whole` equals `TpsPageFramingOk`. The walked items that the load would keep are those with at least 5 bytes, a header longer than 4, the data kind, and a first byte other than 0xFE. They must match the kept records in order by index, flags, header length and bytes, with no extras either way. Intact pages must come out whole with every record kept.

Fixed seeds keep failures reproducible, and the trial number goes into every assertion message so a failing body can be regenerated.